The preflight probe has no test for an exit node whose endpoint is an IPv6 address such as [::1]. The in-process test exit node only listens on IPv4 loopback, so that path is never exercised. IPv6 endpoints are real configurations. We want a test that proves probe() completes a handshake against an IPv6 exit node and reports a round-trip time.

In the test file, the existing handshake round-trip test runs the exit node's next_packet on a thread to answer the probe. The ExitNode helper always opens an AF_INET socket bound to 127.0.0.1. It stores the client address in a sockaddr_in and replies with sizeof client_ as the length. An IPv6 client cannot reach it at all, and it could not hold a v6 peer address or reply to one. next_packet is also more than the probe needs: it keeps reading until a tunnel packet arrives. A handshake initiation only needs one response.

So I am giving ExitNode an optional ipv6 flag. With it set, the node binds to ::1, keeps the peer in a sockaddr_storage, and remembers the real address length for sendto. I am also adding answer_one, which answers the first datagram and then returns, and moving the existing probe test onto it. The new test points config.endpoint at "[::1]:port" and checks that probe returns a value. That pins down that the local socket follows the endpoint's address family.